Several test fixtures repeat the same boilerplate to drive a modal dialog. Each one registers a handler for the next modal, casts the widget to the expected dialog class, asserts the cast worked, records that the handler ran, triggers the action, and then checks the flag. The Setup-from-main-dialog tests do this twice, once of them nested for the Edit Club dialog. The copies are verbose and easy to get subtly wrong. I want these tests to express "open this dialog and play it like this" in a single, uniform way that still fails when the dialog never opens or has the wrong type.

Today `RunSetup` registers a `WhenModal` callback. That callback `dynamic_cast`s `CDialog::FromWidget(modal)` to `CSetupDlg`, asserts it is not null, sets `acted`, and runs `act`. Then `RunSetup` taps `IDC_SETUP` and expects `acted`. The nested edit in `AnEditAcceptedBeforeSetupIsCancelledStays` repeats the pattern for `CEditClubDlg` but leaves out the "it opened" check. A test like that could pass silently if Edit never opened a dialog. Other fixtures, such as `EditWith` and the app `Run` helper, carry the same copy.

I plan to use a shared helper, `WithModalDialog`, that takes the actor and the trigger and does the type check and the did-it-run check in one place. The dialog type is deduced from the `std::function` argument when `act` is already typed. For the inline lambda it is given explicitly as `WithModalDialog<CEditClubDlg>`. The app fixture needs the trigger's return value, because `InitInstance` must return false. So the helper should forward whatever the trigger returns rather than be void-only. I'm keeping the trigger as a lambda and not passing a control id, because the triggers vary: `Tap` on a dialog, `Click` on a fixture, or a call to `InitInstance`.

One edge case matters for the nested dialog. The inner helper call runs inside the outer modal's callback, so the helper must support being re-entered. The nested edit now also gets the "opened" expectation it lacked before. The tests should still fail with a clear assertion when a modal of the wrong type appears or none appears. The existing Setup and Edit tests should keep passing unchanged.